The status line, page count, paragraph number and soft-end checks each walk the document from the top on every update. In long documents this gets slow when typing near the end. A walk that only needs lines above some point should reuse what it found earlier when no edit reached those lines. Results must be exactly what a full walk gives.

Today NoSoftEndUpTo loops from FirstLine on every call. Paginate(int32_t) resolves LineByNumber and paginates from the top. ParagraphNumberAt resets its cache whenever DocumentLineRevision moves, and that happens on any edit anywhere. A whole-document Revision tells a walk only that something changed, not where. So I want each document to record which line each change reached, as a serial plus a FromLine floor. A walk keeps the serial it saw. Later it asks ChangedAbove(serial, count) to learn whether anything after that serial reached lines 1..count. The floors form a staircase: a new change pops every floor at or below its line, so the first floor after a serial is the highest line any later change touched, and upper_bound answers the question.

The edge cases are these. Detached records are ignored. Unknown line numbers count as line 1, with NumberMisses throttling repeated lookups during loads. Bulk rewrites are bracketed by TWholeTextChange. The deque is capped at MaxChangeFloors, and ForgottenSerial makes older serials count as changed. Repeated floors are skipped when no walk took the serial. Tests should check that an edit below N leaves ChangedAbove false for N, an edit at or above it makes it true, and a serial from another document reads as changed.